When the save file is damaged but still yields a living tuvik, the startup warning wrongly says the toy starts without a tuvik and asks for i to be pressed. The message should match what actually happened, so players are not told their pet is gone when it carries on.

Right now reportstartup always adds one closing sentence to the startup status message: "The toy starts without a tuvik; press i for a new one." It assumes any problem at startup leaves no pet. A damaged file, though, can still give a readable record, and then the pet goes on. The new test cuts the file inside its last value and expects the Timer to be active. So in that case the box tells the player the opposite of the truth.

I'll pick the closing sentence from m_tuvik.clockrunning(). That is the same thing the player sees: a running clock means a living pet. I'd rather use that than branch on the status code, because a Damaged code alone doesn't say whether anything usable was read. When the clock is running, the box says "Your tuvik goes on from what could be read." Otherwise it keeps the old text. The existing test now also checks that "without a tuvik" still appears when there is no pet. The new test checks the "goes on" wording for the truncated file.